When the command-line batch conversion finishes, the only record of what happened is the progress text on the terminal and the one-line summary. A script driving the tool cannot tell which input was converted, skipped, failed or stopped, or why. The summary line does not count skipped files at all. I want `--report PATH` to write a machine-readable JSON account of the run. It should list every file named, in the order named, with its output, its outcome, the reason and the time taken, plus totals. The report must still be written when the run is interrupted. A report path that cannot be written should be refused before any work starts.

Today a batch run prints per-file progress such as "cbr.mp3: finish" and ends with a line like "1 finished, 0 failed, 0 stopped". Errors go to stderr prefixed "ERROR!: ". Missing inputs are named in the output, and a missing settings file exits with 2. All of this is written for a person watching. Skipped files have no count in the summary. The reason a file was skipped is only a message printed in passing. So a caller has to scrape text to learn anything per file.

I'll add a `--report` option that takes a path. At the end of the run it writes one JSON object. The top level has the job name (the same word as the subcommand, e.g. "towav"), counts named finished, failed, stopped and skipped, and a files array. Each file entry has source, output, state, reason and seconds. The state words double as the count names, so the counts can be checked against the array. Output and reason are null when there is nothing to say, not empty strings, so a consumer can tell "no reason" apart. Seconds get rounded to milliseconds. A file that never started reports 0.

The reasons should be the texts the tool already shows. A file whose output exists and is declined with `--no` gives "… is already exist.Overwrite? No". An input the reader refuses gives "random.mp3 is not a valid file!". A path that is not there gives "… does not exist". A failed conversion carries the same message that goes to stderr after "ERROR!: ". Reusing these keeps a single source of wording, rather than a parallel set of report-only strings. A stopped file keeps its output path, since a valid shorter file is left behind. It also keeps its elapsed time.

I'll build the document in a small separate piece that takes the job kind and a list of per-file records. That keeps the JSON format out of the batch loop. I'll write it through QSaveFile, so a crash mid-write never leaves a half document. The folder check happens up front. If the report's directory does not exist, the tool exits with 2 before converting anything. Discovering that only at the end, after a long run, would lose the report and waste the work. The batch loop also has to record every file in order, including the ones that never start. It has to write the report on the interrupt path too, not only on normal completion. Those spots probably need a careful look.

Edge cases: the interrupted run must still produce a report, with state "stopped". A run mixing converted, kept, refused and missing inputs must keep their order. Exit code 1 stays when anything did not finish. QJsonObject orders its keys alphabetically, so a keys() comparison can check the exact shape.

The tests will add a helper that checks the shape: top-level keys, the keys of each file, and counts that agree with the states. One test runs four inputs covering every skip reason plus one success. It checks source, output, state, reason and the null-ness of reason for each, and seconds for the converted and the refused file. One test forces a failure with a settings Dir that does not exist, and checks the reason appears on stderr after "ERROR!: ". One test checks that a missing report folder exits 2 with nothing converted. The existing Ctrl-C test gains `--report` and checks the stopped entry, its output path and positive seconds.